The capture tool rejects any filter expression today, so there is no way to record only, say, one UDP port. It should take a tcpdump-style expression as its remaining arguments and keep only matching datagrams. A bad expression should get a one-line error with status 2. When the kernel does not run the filter, the capture thread and the recorder, which asks the session what it keeps, should both apply it.

Today the session applies the capture filter in Capture(), after KeepsDatagram: if m_captureFilter is non-empty and RunBpf returns zero, the datagram is skipped. The recorder asks the session's KeepsDatagram whether to store a datagram, and that check covers only the protocol switches and the address rule. So when the kernel does not run the filter and the capture thread must, the recorder would probably store datagrams the filter rejects. I am moving the RunBpf check into KeepsDatagram, after the protocol switch and the address rule, so both callers get the same answer. I am dropping the separate check in Capture() so the filter does not run twice. An empty m_captureFilter still keeps everything.

The early returns need care. KeepsDatagram used to return keep whenever the address filter was off, and that would now skip the BPF step. The tool has to join the remaining arguments into one expression, compile it, and refuse -D with an expression. A test should set a filter that keeps even-numbered datagrams with SetCaptureFilter(..., false) and check that only 0, 2, 4, 6 and 8 are recorded.